When an RTP stream is given pooled packet records, they do not reliably go back to their pool when the stream resets on an SSRC change or when it is destroyed. Every queued record should go back through the stream's release function, and none should be freed to the heap, so the pool does not leak or get corrupted.

A stream can take a release function through set_release_function. Pooled udp_event records that are still queued at reset (a new SSRC) or at destruction have to go back through that function. If reset or the destructor deletes them directly, or drops them, the pool either loses records or frees memory it does not own. I need to check that reset and the destructor both send every queued record through the release function. Both paths need this, not just one of them, and they should fall back to the heap only when no release function is set.

The test should cover both paths with one stream. It queues three packets with sequence numbers that have gaps, then resets to a new SSRC and expects exactly three returns. Then it queues one more packet under the new SSRC and lets the stream go out of scope. The total must be four, so the record queued after the reset is returned as well, and nothing is returned twice. The test owns the records it collects and deletes them itself.